Opening an archive is tied to the viewer window: the header check, the index read and closing the file are spread through the window's open handler. Other code, such as looking up textures in GLOBAL.PAK beside the open archive, needs to open an archive the same way without a window, and a refused archive must leave the current one untouched.

Today OpenMainArchive calls Pak_CheckEntryPoint, which hands back an open FILE* and a PakHeader. It writes the header into viewer.mainPak right away. Later, after emptying the entry list, it calls ReadPakIndex on that file and closes it. So the archive is half-replaced before its index is read, and the open/read/close steps live only here. The material lookup needs to fill viewer.globalPak from GLOBAL.PAK, and its tests open archives directly, so I want one call that opens a path into a PakArchive and returns a PakOpenResult.

I'll open into a local PakArchive and move it into viewer.mainPak only where ReadPakIndex used to run. That keeps the emptying of the entry list before the index is replaced. The header is no longer written early, so I still need to check whether anything in the part of the handler between those two points reads viewer.mainPak.header. On a refusal nothing in viewer.mainPak changes and the message comes from Pak_OpenMessage as before. Tests should check that a good archive lists the same entries and that a refused one keeps the previous archive.